The game-play bundle type and its services base carry names (GameContext, GameServices) that no longer fit the project's naming. The same goes for some of the port types they reference. Callers, tests and the dice-showing helpers should all use the new names consistently. This keeps the game layer readable and uniform, with no change in behaviour.

The dice-showing code takes a GameContext reference in showDice, showBlackDice and showWhiteDice. It reads ctx.gs, clears gs.turnMoves, and hands a BoardView::Side on for drawing. GameContext is the struct that adds the game state, settings and offline match to GameServices. The rename moves both names: the bundle becomes PlayParts and the base becomes GameParts, living in play_parts.h and game_parts.h. The sound and terminal ports inside also become SoundEffects and ServerPaneUi. Nothing here depends on the old names beyond the parameter type, so this file only needs its signatures changed. The body stays as it is.

I am doing a plain rename rather than keeping a GameContext alias, because a leftover alias would keep the old vocabulary alive. Every includer has to move at once: the roll header, TurnController, MoveTextReader, RollActions, CheckerMover, OfflineMatch and the test fixtures that aggregate-initialise the context. Any remaining references probably still need a search. The check is that everything compiles and the existing tests behave exactly as before.